The log tests don't follow the project's formatting conventions. The logger's own header isn't included first, and some expressions are wrapped by hand in a way the formatter would lay out differently. I want the tests to pass the formatter cleanly so format checks stay quiet and diffs stay small. No behaviour should change.

The log test includes "core/log.h" in the same block as the test-support header, after gtest and the standard headers. The usual convention is to include the header under test first, on its own, so a missing include inside that header is caught. I'm moving "core/log.h" to the top, ahead of gtest, and leaving the support header where it is.

The only other issue is the `expected` string in UnwritableLogIsReportedAfterEveryMessage. It's a long ternary that was wrapped by hand. I'll let it take the layout the formatter produces, with the condition and the first branch on the declaration line and the second branch aligned under it. The concatenation of kLogError with "7", "w" and "done.\n" stays exactly the same, so the test still pins the same output in both silent and non-silent modes. Probably the whole test tree is being reformatted together, so run-flow tests with similar hand wraps get the same treatment. Nothing new needs testing; the existing tests just have to keep passing.